Place classification treats a point where both sides agree but f is defined with a different value as continuous, so that kind of hole goes unreported. It should be named a hole. Two-sided placement must still not record a definition gap (Lücke) wherever f is defined.

Today classify_place returns kHole only when the two sides agree and f is undefined at the place. In every other agreeing case it returns kNone, whatever value f takes there. two_sided_place sends kNone to continuous_place and passes any other named kind to add_place. The classifier is about to change so that kNone needs f defined with the sides' mean, within evidence.tolerance. A defined point with a different value becomes kHole, with value_defined set. Without a matching guard here, such points would start going to add_place as Lücken. A Lücke means f is undefined, so that would be wrong.

I could check value_defined before calling classify. But the Place already carries value_defined, so testing kHole together with it keeps the one naming in classify_place. Other callers probably want the new hole. Tests should pin three cases: agreeing sides with f undefined still reaches add_place as a hole; a defined point with an equal value goes to continuous_place; a defined point with a different value also goes to continuous_place here.